The recipe's and the session's step editors remember which schedule file they last loaded or saved, and propose it again when reopened. They do not remember which version of that file they read. If the editor is closed, another tool such as the designer saves over that file, and the editor is opened again, a save onto the proposed file replaces the designer's schedule without warning. A reopened step editor should say that the file changed since its load, as it would if it had stayed open. Answering No should keep the other tool's schedule.

In `StepScheduleForm`, `LoadSchedule` records the loaded path and its version in the form's own `file_`. `SaveSchedule` asks `file_.ChangedSinceRead()` whether the file moved on since that read. It passes the answer to `ChooseScheduleToSave` and then to `SaveWindowFile`. That works while one form instance lives. The step mash editor is a fresh `StepMashForm` at every opening, though, and it keeps only the path in `mash_.stepMashFilePath`, which is probably where the reopened editor's suggested name comes from. The version dies with the form. So the next opening knows the file's name but not what it read, and it overwrites whatever is there now.

The version has to live where the path lives, in the mash state that outlives each opening. I could copy the version back and forth when the form opens and closes, but that adds a second place to keep in sync, and it breaks if the form is torn down some other way. A cleaner route is to let the schedule form reach its file record through a virtual `OwnFile()` instead of the member directly. The base form keeps returning its own `file_`, so other schedule forms probably behave as before. `StepMashForm` returns `mash_.stepMashFile`, a new `WindowFile` beside `stepMashFilePath` in the mash state. Both `LoadSchedule` and `SaveSchedule` then go through `OwnFile()`. `SaveSchedule` takes one reference up front so that the changed-since check and the write use the same record. This also covers the session's step editor, which builds the same form with `StepMashSessionValues`, since both editors read the mash state through `mash_`. I still need to check that whatever resets or replaces the mash state clears `stepMashFile` along with the path, so a new recipe does not carry an old version.

Edge cases: a save that is written must update the stored version so the next opening does not falsely report a change. Presumably `SaveWindowFile` already does this through the reference. A file that was never loaded gives no changed warning, as before. If the brewer answers No, nothing is written and the other tool's file stays intact.

The tests need a step editor that can be opened and closed over one program state. I'll add a helper window, `StepEditorOpening`, that builds the ports, form and driver over a `ProgramState` passed in, with a flag for the session variant. I'll also add a small `ProgramRun` that owns such a state for several openings. The test runs both variants. Each time it writes `house.msh` with a stand-alone step editor, then opens an editor on the shared state, loads the file and closes with Ok. Then the designer saves over the file, and the test asserts that the bytes differ from what was loaded.

A second opening then saves and answers No. The test pins down several points. Exactly one file request is made, suggesting `house.msh` and reporting `changedSinceRead` as the path. Exactly one message appears, starting with "house.msh already exists and " followed by the changed-file wording. The file afterwards still holds the designer's bytes.